Forms are laid out in fixed 96-dpi pixels. On a high-density screen they come out tiny, and when a window moves to a monitor with a different density nothing adapts. Forms, their frames, fonts and painting should follow the scale of the screen they are on, and re-lay themselves out when that scale changes.

Today a Form holds no notion of density. Its canvas is built from the surface and the text engine alone. StandardFrame and the backend's FrameOf return frame extents as bare 96-dpi numbers, and Width, Height, SetWidth and SetHeight add those numbers to the client size. So a form designed at 96 dpi is never scaled. I want the form to own a Scale: it starts from the backend's screen scale when there is a backend, and its canvas is built with that scale.

When a window lands on, or is dragged to, a screen of another density, something has to tell the form. I'll add SetScale, which does nothing when the scale is unchanged. Otherwise it rebuilds the canvas, calls a protected virtual ScaleChanged, and invalidates. Forms then recompute their sizes from their 96-dpi design, instead of the framework blindly multiplying every existing bound, which would accumulate rounding error.

Frame queries must pass scale_. The Win32 side has to call SetScale after it creates the window and on WM_DPICHANGED. Older Windows lacks the per-monitor calls, so it should fall back to the system dpi.

A test should send WM_DPICHANGED with 144 dpi to a form designed at 200 by 100. It should then check that the form adopts the suggested position and that its client area becomes 300 by 150.